The UI tests and the benchmark driver locate the main window's controls by their pixel position on each notebook page, for example the Encrypt button by its position on the encryption page. If a control moves, or the layout is adjusted, lookups break. Either a lookup returns nothing or it returns the wrong control, and the failure messages point at coordinates rather than at controls. Controls should be found by something that survives layout changes: their language key where they have one, and otherwise through the frame itself. Failures should then name the control that is missing.

Right now the tests look controls up by position. They call childAt with a page and a wxPoint, for example {655, 285} for the cipher choice, {655, 325} for the KDF choice, {655, 360} for the KDF strength slider, {0, 15} for the file list, and {530, 60} and {530, 120} for the password and confirmation fields. The button loop that checks bitmaps walks five points and reports failures as "x,y". The shared EncryptionPage helper and the benchmark work the same way. The benchmark has its own childAt, which throws "no control at x,y". Every one of these lookups depends on exact geometry. One layout tweak breaks them all, and because two controls can share a point, a lookup can pick the wrong one. The benchmark already uses {0, 405} for both the Encrypt button and the hash button, and only the page keeps them apart.

Most buttons and checkboxes carry a language key such as BUTTON_ENCRYPT, TOOLTIP_STOP, BUTTON_DECRYPT, BUTTON_SELECT_FILE or BUTTON_OUTPUT_FOLDER. Finding these with keyedChild ties the test to what the control is, not to where it sits. That also makes the failure message more useful, because printing the key says which button lacks a bitmap. The choices, slider, list, text fields and gauges have no key. For those I would rather have a test peer on EncryptFrame, EncryptFrameTestPeer, that hands back the frame's own members. That is better than inventing another heuristic like "the third wxChoice". The frame already holds pointers to these controls, so the peer cannot drift away from the real ones.

I also considered matching by type plus creation order everywhere. That approach is stable across moves but breaks when a control is added, and it reads poorly. I keep it only where a control has neither a key nor a frame member, such as the hasher's algorithm labels and radio buttons, the About page hyperlink, and the logo images. For those, childrenOf, keylessChildren and nth work off creation order.

In this file the layout test still checks positions through checkEncryptionPage, which is intended. What changes is that the Encrypt label check uses the key. The choices test and the missing-language-file test get their choices through the peer. The empty-state test gets the slider, list and both password fields through the peer. When the language file is missing, the keyed texts show their keys, but keyedChild still has to work in that case. That probably means it matches the stored key and not the displayed label, which I need to confirm in FindControls. The peer is constructed as const from *frame, so its accessors must be const.

The same approach has to reach the other places. EncryptionPage gets unhideBox and passwordStrength along the way, and its statusLines come from the peer instead of nine computed points. The About and language-switch tests change the same way. The benchmark verifies that the window really is an EncryptFrame, and it wraps each lookup in required so a failure names the missing control.

For the tests themselves, they should keep asserting the same facts as before. The items in each choice still match kCipherItems and kKdfItems. The slider range is still 0 to 2 starting at 0. The list is empty with one left-aligned column. Both fields stay masked and limited. Each keyed button loads a bitmap without log warnings. Every peer accessor should come back non-null, so that a missing member fails with ASSERT rather than crashing.